When a report template contains a character that no installed font can draw, such as a private-use code point, the generated PDF has nothing useful to show. Nothing tells the person running the report that it happened. Such characters should appear as a visible replacement mark, and the tool should say which code point was missing. A successful run must still print the PDF path alone on standard output as its last line, so callers that read that path keep working.

The report-run tests check that a normal run writes the PDF and prints only its path. Nothing covers a template whose text has a character missing from every font. The layouter change makes an uncovered character come out as a real glyph rather than .notdef, with a positive advance, while the glyph keeps the original text. The uncovered code point is collected once, however often it repeats. The run then has to report each collected code point on standard error with the message "No installed font has the character U+E000; it is shown as a replacement mark". Standard output must stay exactly the output path, so the warning cannot go there.

To test it end to end, I swap the template's title "Anggaran Tahun [tahun]" for one that carries &#xE000;, run with R01 and budget B17, and check three things: stdout is just the path, stderr has the message, and, when pdftotext is installed, the extracted text reads "Anggaran", U+FFFD, "Tahun 2025". That extraction pins down the choice that what a reader copies out is the mark's own meaning, U+FFFD, and not the private-use character the text came from. The glyph writer's handling of private-use text probably makes that happen, and it still needs checking against this case.